The table benchmarks measure scrolling a page only when no original file is loaded for comparison. When an original is set, every visible cell has to check whether it differs, and changed cells paint tinted. That path has no benchmark, so a slowdown in compared scrolling would go unnoticed. We want a benchmark for scrolling with a comparison active.

BM_TableScrollPage builds a TableFixture, opens it, flushes until painted, and then scrolls one page per iteration, 300 iterations, in milliseconds. It skips with an error if no row fits or if a scroll never paints. Nothing in this setup sets an original, so the per-cell "did this change" lookup and the tinted paint never run. I will add a sibling benchmark that follows the same loop exactly. Before Open, it copies the document bytes into a vector, flips one byte with 0x5A at every hundredth entry (stepping by 100 times tablebench::EntryLength()), and passes the vector to State().SetOriginal with a name. This leaves most cells the same and marks a scattered minority as different, which is closer to real use than an all-different or all-same original.

The original has to be in place before fixture.Open() and the first paint, so the opening frame already sees the comparison. Stepping by size_t avoids overflow when multiplying. The same two skip conditions carry over unchanged, which keeps the results directly comparable with the plain scroll benchmark.